The article store runs the same few SQL statements again and again, and each call prepares its statement afresh, even when the text has not changed since the last run. Preparing costs about as much as running the statement, so the repetitive work of the store spends close to half its database time on preparation. Statements whose text repeats should be prepared once per open handle and reused. The existing rules must still hold: rows are ended when asked, no open statement holds back a checkpoint or close, and errors are reported as before.

Today the data module has one QSqlQuery, FQuery, and every SetSql call runs FQuery.prepare on it. Binding, ExecSql, OpenQuery, Next, Field, CloseQuery and RowsAffected all work on that one object. RunPlain executes plain text on it too. Close and Checkpoint call FQuery.finish so that no statement keeps a read snapshot, and CloseHandle resets FQuery before the handle goes away. The store sends the same statement texts over and over, so most of those prepares repeat work that was already done on the same handle.

My plan is to keep prepared statements keyed by their SQL text in an unordered_map of unique_ptr<QSqlQuery> called FPrepared. A pointer, FStatement, names whichever query is current, and every operation that used FQuery goes through that pointer instead. FQuery stays for plain statements and for texts not worth keeping. I could have cached only the last prepared text on FQuery, but the store alternates between several statements, so a one-slot cache would miss almost every time. A map with many entries is the fit.

The cache needs limits. Deletions build statements around a list of ids, so their text changes from call to call, and keeping them would fill the map with entries that never match again. I am capping the map at 32 entries and refusing texts longer than 1000 characters. A text that misses the cache and falls outside either limit gets prepared on FQuery as it is today. A new kept statement is created on FConnection, set forward-only, and prepared. If preparing fails, it is thrown away before it reaches the map, and the error comes from that statement's own lastError, because FStatement does not point at it yet. RaiseQueryError reads FStatement, which is the right object in every other case.

Switching statements brings edge cases. A kept statement may still be partway through its rows when another one takes over. If it is left like that, it holds a read snapshot and blocks the WAL checkpoint. So SetSql calls finish on the current statement before moving to another. RunPlain does the same and then points FStatement back at FQuery. Close, Checkpoint and CloseQuery now finish whatever FStatement names, not just FQuery. The prepared queries belong to one connection handle. CloseHandle therefore resets FStatement to FQuery first, then clears FPrepared, before FQuery is reset and the handle is released, so nothing outlives the handle or dangles. FFieldIndexes is still cleared on every switch. OpenQuery rebuilds it from the current statement's record.

In the header, I need to include memory and unordered_map, declare FPrepared and FStatement with FStatement starting at &FQuery, and route RowsAffected through FStatement. The map key is QString, so this probably relies on std::hash<QString> from Qt 6. I should confirm that the build targets a Qt version that provides it. Bound values carry over on a reused QSqlQuery. Callers probably bind every placeholder before each run, but that is worth a check.

Tests should pin down several things. Running the same select twice, with a different statement in between, returns correct rows each time. A statement abandoned midway does not hold back Checkpoint or Close. A failing prepare raises EDatabaseError with the driver's text and leaves the cache usable. Long id-list statements and the 33rd distinct text still run correctly without being kept. After the handle closes and reopens, statements prepare again without error. RowsAffected reports the count of the statement that just ran, whether it was kept or not.